Customer searches, the account and city lists, and the duplicate account-number check are slow on large customer files. Every scan reads the file record by record and fully decodes every text field of every record, although each caller needs only a few fields. These operations should stay responsive with tens of thousands of customers.

Today RecordFields::GetText copies the slice with mid, replaces NUL bytes with spaces and always runs it through TextCodec::Decode. Scans will soon read single fields from one whole-file buffer, so GetText becomes a hot path. Most fields are plain text with no NULs. The code page matches Latin-1 outside 0x80 to 0x9F, so when a field has no NUL and no byte in that range, QString::fromLatin1 gives the same result as the codec. I can also view the bytes with fromRawData and skip the copy. I keep the codec path for the other bytes and for the NUL-to-space replacement. I prefer this to adding a cache in the layout, because it keeps GetText self-contained.

A field that runs past the end of the record is now padded with spaces to the full width and then decoded. The old code returned a shorter string in that case. The new ReadText in the layout falls back to a full Read for short records anyway, so the padding mainly matters for other callers. How a negative width behaves still needs a look. Tests should cover pure ASCII, bytes in 0x80 to 0x9F, embedded NULs and a truncated record, and each should match what the codec path produces.